The run statistics want a peak for how many particles are alive across every particle mesh at once, but nothing tracks a combined live count today. Each mesh knows only its own count, and the particle system edits that count directly when it kills particles. We want one running total that stays exact through emitting, killing, clearing and mesh destruction.

At present TParticlesMesh::Allocate bumps Count, while TParticleSystem::Kill and KillAll reach into the mesh, decrement or zero Count, call MarkRefill and do the swap-with-last or memmove themselves. With Count changed from two classes, any global tally would have to be kept in step at each site. So I move the removal logic into the mesh as RemoveAt(Index, KeepOrder) and Clear(). Then every change to Count happens in the mesh, and a static inline int64_t LiveTotal can follow it. Allocate adds `added`, RemoveAt subtracts one, Clear subtracts Count, and a new destructor subtracts whatever is still live. The destructor matters, or destroyed systems would leave the total too high for good.

Kill keeps its old behaviour. RemoveAt ignores an out-of-range index before touching anything, and KeepOrder is !FastKilling, so memmove is still the ordered path. The includes of <cstring> and <bit> in the particle system can probably be dropped. The existing kill-order test should also check that LiveTotal rises by the live count per system and goes back to its starting value once the systems are gone.